The quick-plot tests repeat the same block for drawing one curve. quick_plot does it once, and quick_plot_twice does it twice: first with lines through the sines, then with symbols through the cosines. Every copy sets the marker mode, scales both axes from the data, draws the axis system and title, draws the curve and flushes the buffer. The copies can drift apart when one of them is edited. The tests should share a single path for drawing one curve and still draw the same pictures as they do today.

Today quick_plot calls incmrk(0). It then calls scale_from on xs and on sines, then graf with fixed 0 to 1 arguments, then title, curve and sendbf. quick_plot_twice repeats that exact sequence. It then erases, resets setscl, ends the graph and clears the page. After that it repeats the sequence a second time with incmrk(-1), marker(3) and hsymbl(10) so the cosines come out as symbols, as scattr would draw them. Apart from the marker setup and the Y array, the copies are identical.

I plan to move that sequence into one static helper. It takes the Y array and a flag for lines or symbols. xs and N stay file-level, just as they are used now. The helper covers only the curve itself. curve_data, open_page, the erase and reset steps between pages, and kavfin stay in their callers, because they are not part of drawing a single curve. I use a flag rather than passing the marker settings in, because only two styles occur. A plain int is enough and keeps the call sites readable.

The calls must run in the same order as before. In particular, the marker setup has to come before scale_from and graf, because the original code does it that way. quick_plot_fixed probably does its own scaling, so I leave it alone. I still need to check whether other tests in this file carry the same block and could use the helper. A check should confirm that both tests still produce the same output they did before.